Archives grow larger than they need to, and later imports are slow. The index that finds a device's points by time stores the full 24-character time text in every entry. After a bulk import, index pages are left half-full from rows arriving out of key order. Only an import into an empty archive gets the fast spatial-index build; every later import indexes its points one row at a time. Archives should be smaller and later imports faster. Time-range queries should still come straight from the index in time order, and existing archives should be upgraded to the new layout.

Today the points query lives in this file as kPointsSql. It filters on the text of utc_time: the bounds are cut to their first 19 characters, and the upper bound gets a trailing '~'. This makes both the ".000Z" form and the older "ssZ" form of a second fall in range, using the index on (device, utc_time). That index is part of the records table's creation SQL. Each of its entries therefore carries the whole time string. I will index instead on CAST(strftime('%s', utc_time) AS INTEGER), which stores the UTC second as a small integer. Both textual forms probably map to the same second, so the substr and '~' trick is no longer needed. The query has to filter and order by the very same expression, or SQLite will not use the index. So I am moving the query next to the index definition in the schema file, where the two stay in step. A time that does not parse gives NULL and is simply not found.

That changes what the query's default bounds must be. The old defaults, "0000" and "9999-99-99", were only there to compare as text. Passed to strftime, they would probably come back NULL, and then nothing would match. I will use real datetimes, "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z".

With the index no longer inside the table SQL, every place that builds the records table must also create the index: CreateArchive, and the version 1 and version 2 migration steps. A version 3 archive only needs its index dropped and rebuilt from the rows. That step is small, so I will give it its own migration step. The schema version goes to 4. The constant that records the version still needs a look. I will also have CreateArchive set a page size of 8192 before it switches to WAL, since WAL keeps whatever page size it finds.

For the spatial index, the import currently checks RtreeIsEmpty up front. It packs the tree only in that case, and otherwise re-inserts the new rows with one INSERT … SELECT. I am widening WritePackedRtree to handle trees that already hold entries: it hangs a packed subtree of the new points under the root, with its leaves at the same depth as the existing ones. It returns false, writing nothing, when the existing tree is a single leaf or the points do not fill a leaf. So I always collect the indexed points, and I fall back to the INSERT … SELECT only when it declines. The insert trigger still comes back before the commit.

Rows that arrive out of key order leave the B-tree indexes with split, partly empty pages. A VACUUM rewrites them packed. It costs a full copy of the file, though, so I will run it only when an import filled an archive that was empty (lastFid of 0 and something added). It must come after the commit, because VACUUM cannot run inside a transaction. I will ignore its result, since the import is already durable.

Tests should pin down several things. A new archive reports schema version 4 and page_size 8192. EXPLAIN QUERY PLAN on the points query shows a SEARCH on records_device_time with device and two range terms, and no temporary sort. Imports into a non-empty tree keep the root's depth and cells consistent, and still answer the same as the records. The migration from version 3 should also be exercised.